Window regions set with SetWindowRgn are kept in a side table keyed by HWND. They never go away when the window is destroyed, and a stale or bogus handle still accepts a region. A region should belong to its live window and disappear with it. A refused region should stay owned by the caller.

Today SetWindowRgn stores the region in a static std::map<HWND, Region> in the GDI region code. It checks only that the window handle is non-null, and it takes the region from the GDI table whatever the handle is. As a result the entry outlives DestroyWindow, and a destroyed or made-up HWND gets a region anyway. That is a leak, and a later window that reuses the handle could find someone else's shape. I could hook window destruction to erase from the map. Storing the shape on WindowRecord as a std::optional<vx::gfx::Region> is simpler: it dies with the record. That moves the declarations out of the GDI header, next to the window API.

The implementation has to look up the window record first and return 0 before touching the region when the handle is not a window. Only then does it remove the region from the object table. A null region resets the optional. The test should use a real CreateWindowExA window instead of a fake handle. It should pin down three things: GetWindowRgn returns ERROR after DestroyWindow, SetWindowRgn on the dead handle fails, and the refused region still has a nonzero GetObjectType.